The PDFs we write have no file identifier in the trailer and no creator, producer or creation date in the info dictionary. Readers and tools that tell files apart or show their provenance get nothing. Each file should carry an identifier derived from its contents, plus those metadata fields. Tests need a way to fix the creation date.

Today EscritorPdf::terminar writes the cross-reference table and a trailer that names only /Root and /Info. The writer either keeps the whole file in saida_ or hands pieces to a destination through entregar(), counting the bytes in entregues_. So when the trailer is written, the earlier bytes may already be gone. An identifier that is a digest of the file's contents therefore can't be computed at the end by rereading. It has to be accumulated as the bytes pass. I'll give the writer a Resumo member, feed it in entregar() before handing saida_ over, and feed the remainder at the start of terminar. Its hex goes in as both halves of /ID, since the file has no earlier version.

The digest covers everything before the xref, so the info dictionary feeds into it. That makes a fixed creation date necessary for tests that expect the same file twice, such as the written-as-drawn comparison. DocumentoPdf needs a settable date that defaults to the moment the document was begun. It also needs Creator and Producer entries. Tests should pin down several things: /ID appears with two equal 32-hex-digit halves; it differs after adding a page; pdfinfo reports the new fields.